When the output disk fills up during conversion, or a file-size limit stops the larger files, both convert_game and the convVelmi dialog write one error line per file that could not be written. For a stage like the sound effects that can be hundreds of near-identical lines, and the dialog's error box fills with them. Each cause should be told once: name the first file that failed, then one line for the rest of that stage. Conversion should carry on with the files that still fit. Every count shown in the summary and in the box should add up to its total.

Today a failed item goes through FailItem into AddFailure, and every failure becomes its own entry in the failure list. A full disk during the sound effects therefore produces one "cannot write … (disk full)" line per effect. I am changing the job so that, within a stage, the first file stopped by a given error is named. The later ones are counted and told in one line when the stage ends, reading "<first> and N later <items> were not written (<error>)". A file that was left behind is still named on its own. The unit tests cover the folding itself. This file is about the programs end to end, checked through their actual streams.

Grouping the lines changes what each line stands for. A folded line covers several items, so the real risk is that the counts drift apart. The summary "C of T items converted, F failed[, P passed over]" could stop adding up. The items the log announces per stage could disagree with T. The box's first-line count could disagree with its other lines. I want one check for the summary that every existing program test can share. It finds the last summary in the stream and asserts C + F + P = T. I am adding it after each existing summary expectation, including the clean runs, the Japanese folders, NamesFailedItems, the full-disk and file-size runs, and every case of SummaryCountsEachItemOnce. A regression in counting then shows up everywhere at once.

The new test runs both programs against a full-size sample game. I am adding one very short extra sound effect to that game. Under a 1024-byte file-size limit the larger effects fail but the short one still fits, which shows the stage goes on after the first failure. For the disk case I mount a 640k tmpfs on each output folder inside `unshare -m`. That needs privileges, so when the runs cannot start, the test skips rather than fails. It should only skip when there was a setup step that could have failed. For the limit case I use `prlimit --fsize=1024`. Its streams go through pipes into `cat`, so the limit applies only to the programs' own files and not to the log files capturing their output.

I am checking several things on the tool's error stream. The reason "(disk full)" or "(file too large)" appears at most a small number of times: 3 for the disk, covering the first effect, the later-effects line and the voice pack, and 8 for the limit, about two per stage. The line " later sound effects were not written (reason)" appears exactly once. The summary total equals the sum of the "<stage>: N items" lines. That last check means voices that could not go into an uncreated pack must still be in the total.

For the dialog, which runs headless with `VELMI_HEADLESS=1` and a registry file pointing at the game, the box is written to stderr after the 変換エラー caption. I take the lines after the last caption and stop at the "convVelmi: " summary. Each line stands for the sum of the "N 件" counts it shows, or one if it shows none. The first line's count must equal the sum of the others. The box must have at least three lines, and voice.mlz must appear in one of them.

Parsing edge cases matter here. The summary may have three or four numbers, so sscanf needing at least 3 is enough. The stage lines may say "item" or "items". The counts in a box line need digits directly before " 件", or they are skipped.